Loading the settings reads the whole profile content from the top once for every setting key. With many keys this does the same parsing over and over. I want a way to read a list of keys from one section in a single pass, with each key yielding exactly what a single-key read gives, first occurrence and fallbacks included. Settings loading should use it, and its behaviour must stay as it is.

Today LoadSettings loops over model::kSettingKeys and calls ReadProfileString once per key. Each call re-walks the content, and SplitLines builds a vector of every line. I'll move the per-line work into FirstLineBegin and LineAt so a reader can step through lines without building that vector. Then a multi-key reader can fill one optional slot per key. It stops once every key is found, or when the next section header comes after the wanted one, because only the first section of a name counts. Keys that are still empty get their fallback. Matching goes through NamesMatch so case and spacing are treated as the single read treats them. A key asked for twice must give the same value both times. Because of that I check each slot for every key line, not just the first match. I keep ReadProfileString as it is and don't re-implement it on top of the new reader. The test can then compare the two directly.

The test needs case-insensitive section and key names and a later duplicate key that must be ignored. It also needs a commented line, an empty value that must not fall back, a key that only lives in a later section with the same name, and a key that only lives in a similar but different section. Each result should equal what ReadProfileString returns for that key. Empty content gives all fallbacks, and an empty key list gives an empty result.